Running discovery on the active site currently replaces the monitored switch list with whatever answered. A scan with the wrong community, or one that reaches nothing, wipes the inventory. Switches added by hand or from the discovery tools are also not kept with the active site, so switching sites and coming back loses them. Discovery should only add new switches. Switches that did not answer should stay and be marked as not seen, with the time. Removing them should be the user's explicit choice through `POST /api/clients/<id>/remove_not_seen`. Anything monitored while a site is active should belong to that site.

Today a discovery of the active site treats the scan result as the whole truth. The site's switch details are replaced by the answers and pushed to the monitor and the inventory file. The existing test shows this: after clearing the site's communities and discovering again, it expects the monitored list to be empty. A switch that is briefly unreachable, or reached under a community the site no longer lists, disappears from monitoring along with its history. The site's stored list also only reflects what discovery wrote. Switches added through `/api/switches` or `/api/discover/add` are not recorded in it, and activating another site and then this one rebuilds the inventory without them.

I want the site's `switch_details` to follow the monitored inventory in both directions. For discovery I merge rather than replace. Each stored entry is kept in order. If it answered, its community is refreshed and any `not_seen`/`not_seen_at` marks are cleared. If it did not answer, it gets `not_seen: true` and `not_seen_at` set to the current local time. Addresses that are newly found are appended after the stored ones. Removal becomes a separate, explicit `remove_not_seen` route that drops the marked entries, answers with their addresses, and returns 404 for an unknown site. I could instead keep replacing and just warn the user. But the damage happens at the moment of the scan, so keeping the switches and marking them is the only way to leave the decision with the user.

The other direction is adoption. Whenever the active site's list is read or changed, any monitored switch missing from its details is added with its community. The same applies to a switch monitored before any site existed, which the first site created takes. Deleting a switch by hand must also remove it from the active site. Otherwise a later activation would bring it back. At start-up, an inventory file listing more than the active site holds, perhaps left from an older version, is taken into the site rather than discarded.

The "not seen" time needs a clock the tests can control. So the registry now takes a `Clock`, and the test app must pass one through. In the test fixture, `SitesRoutes` gets an optional clock pointer. The derived fixture has to construct its manual clock before `SitesRoutes` starts the server. I put the clock in a small base struct listed first among the bases, so it exists by the time its address is handed to `SitesRoutes`. Masking still has to apply to the new fields. `/api/clients` should show `not_seen_at` while communities stay as asterisks.

Edge cases I want covered: a discovery that reaches nothing leaves every switch monitored and stamps all of them with the new time. A later successful scan clears the marks only on the switches that answered. The hand-made switch keeps its own community until it answers. Stored entries that are not objects are skipped rather than crashing the merge. The summary code already counts per site, so it probably needs a check that it stays consistent with adopted switches.

The tests should pin down several things. Discovery adds and marks but never removes, with exact `switch_details` contents including timestamps. The monitor and `switches.json` match after each step. `remove_not_seen` trims both and returns the removed addresses. Switches added by hand or from the tools land in the active site, and deletion removes them. Activating away and back loses nothing on either side. A restart with an extra address in the inventory file folds it into the site. The older test changes too: a site without communities finds nothing, and its switch stays monitored and marked as not seen.